A web view used as a container for third-party content, such as an ad that expects a bridge library, has no way for its owner to prepare the page. The owner cannot run its own script in every main-frame document ahead of the page's scripts. It also cannot answer the page's requests for a known file locally instead of over the network. Owners need both. A page that loads the bridge by file name should get the local copy, and the bridge should exist before the page's code runs. Both settings must survive reloads and page closes.

Today WebPage is built with no arguments. It knows about reachability, the page script that run() relies on, and request pausing through continueRequest, fulfillRequest with HTML, and abortRequest. Nothing lets the view's owner add its own content. When WebView::closePage replaces the page it creates a fresh WebPage, so any such setting would be lost there as well. The state therefore has to live on the WebPage and be handed to its successor. I will put it in a small Hooks struct that the constructor takes and that hooks() exposes, which lets closePage pass page_->hooks() to the replacement.

The document-start script uses Page.addScriptToEvaluateOnNewDocument. The engine replies with an identifier, and that reply is asynchronous. If the owner calls setDocumentStartScript twice quickly, an older reply can arrive after a newer install. I will keep a counter, startScripts_, that goes up on every install. A reply whose install number is no longer current gets its identifier removed right away. Only the current one is kept in startScriptId_, which is what the next install removes. The engine runs these scripts in every frame, but the owner wants only the main frame. I will wrap the source in a window.top check, and the block also keeps the script's top-level let and const declarations local to it. Re-installing an identical source is a no-op. An empty source just removes the old script.

For local answers I am choosing to match on file name, meaning the last path segment, over full URLs. The page may load the bridge from any host or path. An empty name or one containing '/' can never be a segment, so such names answer nothing. The Fetch patterns that pause requests are probably set by PagePool::applyReachability, so that function needs the answered names passed in. attach must then call applyReachability when there are local answers, even when reachability has not changed. That call and the script install must both happen before the queued commands, which may load a document. Fulfilling needs a MIME type and an arbitrary body, so I will add a fulfillRequest overload on top of a shared fulfill helper. On the WebView side, onRequestPaused should look up localAnswerFor and answer before anything else.

WebView also gains a console handler that relays Runtime.consoleAPICalled, with arguments rendered as the console shows them. That is separate from this header, but it ships alongside.

Tests should cover the following. The script runs in the main frame before page scripts and not in subframes. Replacing the script quickly leaves only the latest one installed. Hooks survive closePage. A request for the named file in any frame gets the local body and MIME type with status 200 and never reaches the network. Empty names and names containing a slash are ignored.